When a burst of received lines big enough to fill the data log arrives, the log view stalls: emptying a full memo at once takes longer than a frame. Large bursts should be shown without freezing the UI, with the old lines giving way gradually instead.

Right now ShowLines checks whether the waiting batch holds at least batch_.MaxLines() lines. If it does, it calls memo_->clear() and resets hasLines_, on the theory that emptying the memo costs less than dropping its lines one by one. But clearing a full memo destroys every block in one handler, and that takes longer than a handler may. So the shortcut is exactly what stalls the UI on a big burst. I'm removing that branch outright. The memo's maximumBlockCount then trims old lines as new ones are appended, so each call drops only as many as it adds, and Take(maxLines) still caps how much one call adds.

Keeping a cheaper form of the clear doesn't help, because the destruction cost is the problem. Separately, the compaction cost grows with size, so kDataLogMaxLines drops from 50000 to 20000. The test should check maximumBlockCount against that constant, not a literal.